The fallback helper that converts documents the hosted LibreOffice cannot open is started as plain "python3", found on the user's PATH. If a virtual environment or another Python comes first, or PYTHONPATH, PYTHONHOME or user site packages interfere, it misses the system UNO module. Every such document then waits for a cold soffice. The helper should always run under the system Python and ignore the user's environment.

Today the argument vector begins with the bare name "python3", and the child is forked from it. With no folder in the name, the executable is resolved through PATH. The interpreter works out its library location from the name it was started under. So whenever a venv or a different Python is active, the script runs against a Python that has no access to the system's uno bindings. The fallback then never comes up, and every unsupported document pays for a cold soffice start. I want a fixed interpreter path, kPython, in place of the PATH lookup, plus "-I" for isolated mode. Isolated mode drops PYTHONPATH, PYTHONHOME and the user site directory. Cleaning those variables out of the child environment by hand would take more code and still leave the PATH resolution problem.

kPython has to be defined, probably as the system python3 location. I should check how the exec call treats it, since a path-searching exec still works with an absolute path. The existing unavailable handling should cover a missing interpreter, but that needs a look. A test should start the helper with PATH pointing at a fake python3 and with PYTHONPATH set, and check that the fallback still loads UNO.